Fleet commands (status, set, upload across a venue's inventory) have several gaps. They run at most 32 processors at once by default, so a large venue waits in batches. Every processor has its whole memory read even when the command only needs a few pages, which is slow. When a link drops mid-job, the report gives only the bare link reason, so an interrupted upload does not say what state the processor is left in. The wanted outcome: by default handle all processors at once, with `--jobs` only as an optional cap. Each command reads only what it needs. A lost link is reported in the job's own words.

Today `FleetOptions::jobs` defaults to 32, and `StartMore` stops starting devices once `running_` reaches it. Entries that share an address or serial port already take turns, so a global cap adds nothing for independent processors. I'm making the default 0, meaning no limit, and `StartMore` treats `jobs <= 0` as always free. The CLI range check (1 to 1000) still applies whenever the user passes `--jobs`. The help text has to drop "default 32".

The job interface in this header gets two virtuals with neutral defaults. `Plan()` returns an empty `ReadPlan`, which means the whole memory. `LostText(reason)` returns the reason unchanged. Defaults keep jobs that don't override them behaving as before. `Start` will hand the plan to the link and route the link's lost text through the job. Status reads only the mode, the stored mode and its name, and the identity. Set reads what its writes need. Upload explains what the processor holds when the link drops. Tests should pin down three things:
- `jobs = 0` starts every entry but still serializes entries on a shared address.
- A status run reads only its planned steps.
- A lost link mid-send reports the partial-update warning.